Pressing OK in the payment-order archive to draw the selected order into the form has a side effect: it opens both address books, payers and recipients, through the requisites archive dialog, and that dialog writes each file back when it goes away. Drawing an order should only read the address books, never rewrite them. If a book cannot be read, the user should still see an error and the order should still be drawn. Editing or copying an order should also carry every field of the stored order into the order dialog, not just some of them.

Today `COrderArchiveDlg::OnOK` builds two `CRequisitesArchiveDlg` objects, one per kind, calls `LoadRequisites` on each, and passes their `m_requisites` to `OrderTransfer::TransferOrder` together with the global `*g_pDoc`. As the comment there says, these loaders write both files back as they go, recipients first. So a read-only action rewrites the address books, and drawing an order is tied to the global document. The conversion between an order row and the order dialog is also spread across this file. `RowFromDialog` reads the dialog's members. `FillDialogFromRow` copies four of the text fields and passes amount and basis through `FillFromRow`. `OnEditOrder` sets the number and date by hand. Payer and recipient are never copied in.

The cause is that a UI dialog is being used as a file loader, and its destructor saves. I don't want to add a "don't save" flag to the dialog, because that would leave the dialog serving two purposes. Instead I'll use the plain `AddressBook` type that the requisites dialog is now built on. It has a path, `Load()` that reports `Outcome::Unreadable`, and `Records()`. `OnOK` builds one book per kind from `RequisitesFile::FileName`, loads each, and shows `RequisitesFile::CannotReadMessage()` for any book that fails. It then hands both record lists to `TransferOrder`. The document comes in through the constructor as `CVemoDoc& doc` and is kept in `m_doc`, so the archive no longer reaches for `g_pDoc`. `TransferOrder` now emits `doc.Changed()` itself, so the form should refresh without help from this dialog.

For the order dialog, I'll let `COrderDlg` own the mapping in both directions. `SetRow` fills it from an `OrderRow`, and `Row()` gives one back. `RunOrderDialog` then stores `dialog->Row()`, and `StoreOrder` takes an `OrderRow` and reads the number from `row.Number()`. That number drives the same `WouldReplaceAnotherOrder`, `OrderFiles::SaveOrder` and `RemoveOtherRowsWithNumber` steps as before. `RowFromDialog` and `FillDialogFromRow` go away. `OnEditOrder` collapses to `SetRow`. `OnCreateCopy` calls `SetRow` first and then overrides the number with `NewOrderNumber` and the date with today, so the copy keeps its fresh number and current date.

There are a few edge cases. If a book is unreadable, the user gets one error per failing book, and the transfer still runs with whatever records came through, presumably none for that kind. That part needs checking in `AddressBook`. `TransferOrder`'s `LookUp` should then report the party as missing rather than fail. Nothing is written in any case, so an unreadable file can't be overwritten with a short list. An unparsable date in a stored row falls back to today inside `SetRow`, matching what `OnEditOrder` did. Edit and copy now carry payer and recipient from the row, which they did not before. I need to check that the dialog's name selection still behaves when `m_bFromRow` is set.

Other things have to change along with this. The header needs the new constructor signature and `m_doc` member, and loses the `FillDialogFromRow` declaration and the old `StoreOrder` overload. Every place that creates `COrderArchiveDlg` must now pass the document. The include moves from `CRequisitesArchiveDlg.h` to `AddressBook.h`. The destructor comment on `g_pOrderArchiveDlg` is reworded, since the order dialog no longer includes the archive header and so no longer needs to read names through it.

Tests should pin these points down. Drawing an order leaves both requisites files byte-identical, including their modification times. An unreadable book produces the error and still fills the document, with that party reported missing. A round trip of `SetRow` followed by `Row()` reproduces every column of a stored order. A copy gets a new number and today's date but keeps all other fields. Editing an order under its own number updates that order in place, while saving under another order's number removes the row that was shown for that number.